The WebAssembly page freezes the clock by swapping in a global clock function through weft::setClock. Runs are moving to an engine that is handed its own clock object, so that global hook is going away. The page still needs to freeze the clock for a run. Until it does, every reading should come from the system clock, and once frozen every reading should return the frozen second.

Today this web file keeps a file-static frozenSecond and a plain function frozenClock that returns it. weftFreezeClock packs high and low into one 64-bit second, stores it, and installs frozenClock with setClock. Runs are being changed to read time from a weft::Clock reference that main passes to weftMain as processClock(). The native build defines processClock as a static SystemClock and only declares it under __EMSCRIPTEN__, so this file has to provide the definition for the WebAssembly build. I'll make a small Clock subclass that holds a SystemClock and answers with it until freeze is called. After that, now() returns the stored second. processClock hands back one file-level instance.

The function-pointer setClock could be kept as an adapter. I'd rather not, because that keeps global state the engine is meant to remove. The packing of high and low stays exactly as it is, including casting high through uint32 before the shift. Nothing unfreezes the clock, and nothing did before either. Tests that used FrozenClock now build a TestEngine. A page-side test should check that now() follows the system clock before any freeze, and that after weftFreezeClock it returns high·2^32+low, including for a negative high.